The viewer can page through the games of a PBN file, but it cannot show how the session came out. There is no ranking of the pairs or teams, and Same board shows each table's contract and result without the matchpoints or IMPs it scored. Users must run karvelon-cli results to see these. Wanted: a Results view on the View menu, reachable with R, that ranks every field the way the command line does and lists a pair's boards. Same board should gain score columns. The scores should be computed without freezing the window and dropped when the file's index changes.

Today the window proc's WM_INDEX_PASS runs IndexPassStep only. When a step is deferred, the destructor of WndProcCallDef re-posts it, but only while tIndexRun.bRunning holds. So the posted-message stepping belongs to the index pass alone. Scoring a board needs every result of that board, so scores can only come once the index pass has read the whole file. They also cost memory for every game, so they should be built only when a panel asks.

I could add a second message, but I would rather reuse the stepping that already exists. WM_INDEX_PASS will call IndexPassStep while the index pass runs and otherwise call ScoresPassStep. The deferred re-post then drops its bRunning test, and ScoresPassStep must do nothing when no scores are pending. That needs a look, since a stray deferred step can now reach it. EndIndexPass calls ScoresAfterIndexPass first, so any scoring that was wanted starts on the finished index. PublishIndex calls ScoresForget, because the old scores describe games that may no longer match. wmDestroy calls ScoresTerm before DdPanelTerm and GameTerm, so nothing is stepped against freed records. CM_RESULTS is handled in WmCommand and forwards to Host::ShowResults. Host also gains a ScoresComputed hook, so the panels can refresh once scoring finishes.

The edge cases are these. Results may be asked for while the index pass is still running: its state stays Computing and the panel stays empty until the pass ends. A file may be reopened mid-computation, which the forget on publish should cover. The window may close while scores are being computed. Tests should pin down several things. Same board shows its extra score columns after the game list's own, including the "% NS" header. The Results ranking matches what karvelon-cli results --ranking prints for the club-session example. The Results dock's visibility and width persist across runs alongside the game list dock.